Clicking the "where" group box in the report filter dialog should open the report design form for that report's RPR file. Today the click opens it through a generic, modal form request, and only when that form counts as available. The dialog should open report design the same way other parts of the app do.

Right now TFFilitre::eventFilter catches a mouse press on the GBEkWhere widget. It builds a FormRequest with className "TFRaporTas", modal set to true, and the rprFilePath for name_ (picking the PostgreSQL variant when the engine is PostgreSQL) as the only parameter. It opens that only if formAvailable says yes. Elsewhere, StdListForm and TFLog are dropping their own AskFeaturePassword prompt on the grounds that the design form asks its own password. So the right move is to go through the design form's own entry point and not rebuild a request here.

I'll include tfraportas.h and call openReportDesign with sdm_, this as the parent, an empty third argument (probably the SQL text), and the same rprFilePath. The event still returns false afterwards. What I still need to check is whether openReportDesign keeps the modal behaviour and the availability check. A test should click GBEkWhere and confirm the design form opens on the right file for each engine.